The simulator offers only blanket faults, so a test cannot make the unit answer one particular command late, or drop it altogether, while the others reply normally. A default-update run therefore cannot be checked for a late echo being wrongly counted as the answer to the next step. The simulator should also be able to send Ni at a fixed rate, whether the unit is busy or idle, to give a live signal history.

Right now Simulator::readCommands records each received line and hands any frame that parses to unit_.handle. The only reply delay is the global EchoDelay fault, so I cannot delay or suppress one command. I'm adding a per-command table, commandDelayMs_, as atomics indexed by CommandId so the test thread can set it while the loop reads it. setCommandDelay ignores ids outside 0..CommandCount-1. The sentinel NeverTaken = -1 means the unit never takes the command. The line still goes into received_, so receivedLines lists it, and the loop logs "(not taken)". For any other value, the reply delay is the echo-delay fault's delay, if that fault is on, plus the extra delay. It is set through unit_.setReplyDelay before handle. Setting 0 undoes it.

I am also adding statusPeriodMs to SimOptions and passing it through to the unit. At 0 the unit keeps sending Ni about once a second while idle; a value above 0 sends Ni at that period, busy or idle. The command line bounds it to 10..60000 ms. The test delays SC by 2050 ms, just past a 2 s wait, and never answers SQ. It should pin that the run ends with "2 of 61 steps got no reply". That depends on LinkDriver rejecting replies dispatched after the wait's deadline.